The test driver's fake platform applies window state requests such as minimize, unminimize, fullscreen and maximize at once, but a real window manager answers later. Tests built on it therefore miss ordering bugs. The driver should behave like a real display, where these state changes arrive on a later loop turn.

Right now FakeDriver wraps the fake platform and its spin_until loop only runs posted work, sleeping 1 ms when none ran. Window state requests on the fake take effect the moment they are made. Code that reads state right after a request, or that should wait for the change to settle, passes tests it would fail against a real window manager. The fake now supports holding these requests until they are answered, so the driver should turn window_manager_lag on in its constructor. Then each spin should answer them, so anything waiting on when_settled can move forward.

Order within a turn matters. I run posted work first and answer the window manager afterwards, so work that arrives in the meantime is in place before the answer, as it would be over a real display. The loop sleeps only when no posted work ran and answer_window_manager reports that nothing was pending. If I skipped answering whenever posted work ran, pending changes could be put off too long. Tests should check that a toggle or minimize shows its effect only after a spin, and that spin_until still times out cleanly when nothing settles.